When the gateway answers that it is busy (status 31 while programming, 11 while reading history), the program waits up to about an hour for its later reply, and the operator's Stop does nothing during that time. Stop should end that wait at once, mark the row as not done with a reason, and stop the batch. Two related problems should be fixed as well. A real reply that arrives right behind a busy one can be lost. And when the gateway asks for the date and time before every user or fingerprint has been sent, the row still reads plainly "programmed", although part of the data never reached the lock.

Today a busy reply sends `NetzwAntwort_Auswerten` into `belegtWarten`, which resets the receiver, sets `m_wartet` and calls `NetzwAntwort_Warten` with `BelegtPeriodeMs` and `BelegtPerioden`. The wait predicate ends only on the time running out, a reply flag, or `m_verloren`. Nothing in it looks at the batch window, so a Stop pressed during the long wait has no effect until the hour is up. Each caller then checks the result on its own: if the wait failed and nothing interrupted it, it calls `unbeantwortetAufgeben`.

I add an `angehalten()` check that asks the batch view whether it is halting (`m_F91->haelt()`) and put it in the wait predicate, so the loop ends promptly. `belegtWarten` now owns the whole outcome and returns nothing. If a reply came or the job was interrupted, it returns. If the operator stopped, it hides the progress bar, gives the lock up with `GatewayBelegtAngehalten` and lets the batch end. Otherwise it takes the usual unanswered path. Stop normally lets the current short transfer finish, but an hour's wait is not a short transfer, so ending it here is deliberate. Because the check sits inside `NetzwAntwort_Warten` and not only in the busy path, I still need to look at whether anything else calls it with ordinary periods, and what a Stop would do to that wait. With the two busy cases sharing one function, both callers reduce to a single call.

The lost reply comes from `antwortNehmen`. It clears `m_wartet` for every accepted reply, busy ones included. The receiver is only re-armed later, when the dispatcher reaches `belegtWarten`, so a real answer sent straight after the busy reply can fall into the gap. Instead, when the reply is busy (status 31 or 11, tested by a small `belegt` helper on byte 27), I re-arm `EmpfangsModus` right away and leave `m_wartet` set. A following reply to the same frame then overwrites `m_antwort` before the dispatcher has seen the busy one, which is correct: the wait it announced is already over.

Keeping the frame open like this makes `beantwortet` too permissive. Statuses 11, 31 and 255 used to answer any frame. A stray busy or error reply for an earlier data-set frame could now be taken as the answer and keep the receiver listening. So these statuses still answer a history request (`NetzwTyp_HistStart`, `NetzwTyp_HistWeiter`) whatever their number, but a data-set frame only when byte 1 matches `m_gesendetNr`. The header comment needs to say this, describe the listening-on behaviour, and describe the Stop outcome.

For the partial transfer, status 23 currently only logs how many users and template bytes were left. I record the remaining users and `m_rahmen.fingerabdrueckeOffen()`, which gives a count where `fingerabdrueckeUebrig` only gave a yes or no, in `m_offen`. When 32 confirms, `programmiertText` names what was left out, using the `GatewayNahmTeil`, `TeilBenutzer` and `TeilFingerabdruecke` texts joined with commas. When nothing was left out it falls back to `Programmiert`. `m_offen` must be cleared when a lock's job starts, next to `m_verloren`, or one lock's shortfall would show up on the next lock's row. The log line now gives the fingerprint count as well.

Tests should pin these points down. On both roads, a Stop during a gateway that never answers after being busy ends the wait quickly, marks the row "#" with the stopped text, hides the progress bar and starts no further row; a late reply after that changes nothing. A busy reply followed immediately by the real one is taken and programs the lock. A busy reply carrying another frame's number on the data-set road is ignored. A clock request made with users or fingerprints still unsent ends in a ">>" row that names the counts, and the next lock's row is plain again.